The preview window always shows the drawing as it lies, with its Z axis toward the viewer. When the output is set to Z-up for POV-Ray, the preview does not match what the rendered scene will look like. The preview should follow the Z-up setting and show the model in the framed camera's three-quarter view. Changing the option should update an open preview at once.

Today TPView knows only the extents it is given through FitView and the table it takes in ShowPreview, and it builds display list 1 from that. Nothing in it knows about the writer's Z-up option, so the camera and the model orientation never change with it. The main form passes settings.writer.zUp only to the writer, so the preview and the POV-Ray output can disagree. I want TPView to hold its own zUp state and expose it through SetZUp and ZUp. The camera should fit a box computed for the current orientation, and a fresh view should start from a model-view matrix that either does nothing or applies the Z-up turn. When the setting changes, I refit the camera and drop any user rotation, because the old rotation would make no sense in the new frame. I also record how display list 1 was built in listZUp_. That way a mismatch rebuilds it when it is drawn: at once for a shown window, at the next ShowPreview for a hidden one.

In the main form, SetZUp has to be called in three places. One is before ShowPreview in mPviewClick. Another is in FitPreview, before FitView, so that the box is computed for the right orientation. The last is after an accepted options dialog, so that an open preview turns at once. I also return early from the options dialog when it is cancelled. SetZUp with an unchanged value should do nothing, so that FitPreview and mPviewClick don't reset the user's rotation every time. Tests should check four things. ZUp reflects the setting. Toggling it while the window is hidden does not touch OpenGL. ModelBuilds rises once after a toggle and does not rise when the value is set again unchanged. The fitted box for Z-up is the turned one.